The shared test fixture exposes its captured error messages, error details and fake clock time as plain members named `errors`, `details` and `now`. Its private members already carry an `m_` prefix. These three should follow the same naming so that fixture state is easy to tell apart from locals in the tests.

The fixture's SetUp hooks kel::SetErrorBox to append each message and detail to two QStringLists. It also points DbDate::SetClock at a QDateTime that starts at 2 March 2026, 09:00. Reset clears both lists. The three members are protected and have bare names, while the private ones, such as m_dir, use the m_ prefix. In test bodies a bare `now` or `errors` reads like a local variable, which is easy to confuse when a test also has locals named `workout` or `plays`.

I am renaming them to m_errors, m_details and m_now. The lambdas in SetUp, the clears in Reset and the declarations all change with them. This is a pure rename with no change in behaviour. Every derived fixture and test that reads or assigns these members must be updated in the same step or the build breaks. That covers plays, uploads, progress, the workout and layout pages, player info and the db tests. No new test is needed: the existing suite compiling and passing is the check.